The folder that plugin libraries such as the audio output module load from can only be changed through a function meant for tests and owned by the audio code. The help viewer loads its own library by a separate route. One place should set where modules come from. The program and the tests should both use it, so that code loading a library does not need a hook built only for testing.

Today the real-playback test points the audio loader at the program folder by calling setAudioModuleFolderForTests, which is declared in AudioOutput.h next to makeSystemAudioOutput. That ties anything which only needs to choose where modules load from to the audio output header. It also makes the hook look like it exists only for tests. The help viewer meanwhile uses its own QLibrary and a tryLoad helper. I am moving library loading into one Module type with a static setFolder, which main calls with QCoreApplication::applicationDirPath() right after the application object exists. The audio code will then read the folder from there, and the hook in AudioOutput.h goes away.

In this test only two things change: the include becomes Module.h, and the folder comes from Module::setFolder(qEnvironmentVariable("TAVORIM_PROGRAM_DIR")). This has to happen before the daemon starts or the first cue opens, because the module loads on first use. The silent-server test and the drill program need the same change. Nothing new needs pinning down: the test should still play real samples through the module found in the program folder, and still skip when there is no daemon.